The shape, arrow and cluster classes cannot be built, loaded or tested without the full canvas window and the main frame. They read canvas fields directly, the file-reading code that builds them from XML lives in the canvas's file module, and the canvas in turn talks to the concrete frame class. I want the shapes, arrows, clusters and their XML readers to stand as a model layer that does not reach up into the canvas or frame. They should still pick up the same defaults, keep loading files exactly as today, and keep the existing behaviour.

Today this file builds every model element itself. A table of readers keyed by "ObjName" handles RECTANGLE, HEX, FLATHEX, CIRCLE, TITLE and LINE, each constructing a shape with a `PlexaraCanvas*` so that missing colours fall back to the canvas's defaults. A cluster reader and an arrow reader sit beside them. The arrow reader resolves its head and tail through an `ArrowEndIndex` built from `*canvas` and rejects an arrow whose ends are missing or identical. The file includes the frame header to parent the overwrite dialog in `SaveModel`. `Shape`, `Cluster` and `Arrow` all include `PlexaraCanvas.h` and read fields such as `defaultFillColour`, `zoom`, `paintSimplified` and `solidColor` directly.

The dependency runs the wrong way. The model knows the canvas, and the canvas knows the frame, so nothing in the model can be compiled or exercised alone. Two things need to change. The shapes must see their owner through a narrow interface, which is `ShapeHost`, with accessors like `DefaultFillColour()`, `Zoom()`, `PaintsSimplified()`, `SolidFill()` and `PixelsFromDIP()`. The canvas must see its owner through `CanvasHost`, with `HostWindow()` and `Preferences()`. `ArrowEndIndex` only ever walks the shape and cluster lists, so it can take those two vectors instead of a canvas. `FindArrowEnd` follows the same pattern.

I could have kept the element readers here and given them a `ShapeHost*`. But they are model code, and leaving them here keeps the model's loading tied to this file's canvas includes. So I move them into a model-side module (ModelElements.cpp). What stays here is the one convenience overload, `ReadArrowElement(node, canvas)`, which now builds the index from `canvas->shapes` and `canvas->clusters`. `LoadModel` likewise builds `ends` from its own `shapes` and `clusters`, after the shapes have been pushed. That ordering matters, because the index must see the loaded shapes. The includes switch from `shapes/` to `model/`, and the frame include becomes `canvas/CanvasHost.h`.

The edge cases are mostly about preserving behaviour. The index's visibility rules stay the same: only visible clusters and their members, then visible shapes, are added by centre. The null-frame path in `SaveModel` still parents the dialog on the canvas itself. For the readers I need to keep how they behave: a shape or cluster is still created with its host before `Load` so that absent attributes take host defaults. Optional arrow attributes such as `fillColor` and `textColor` should only be applied when present. Font sizes stay clamped to `kMaxFontSize`.

Elsewhere, `PlexaraCanvas` has to implement the host accessors. That means `Pictogram`, `NewLineWidth` and `NewLineColour`, the last two falling back to `Defaults` when there is no frame. `ApplyDefaults` reads a `FramePreferences` snapshot instead of frame fields. `Shape`'s constructor takes a `ShapeHost*`, and `Cluster::SetDefaults` uses the accessors. The reader signatures in the header probably change from `PlexaraCanvas*` to `ShapeHost*`, and every caller of the old `ArrowEndIndex(canvas)` constructor or of `FindArrowEnd` needs a look.

For tests, the point of the exercise is that the model can be driven with a fake host. I'd pin down several things. Each ObjName yields the right kind, with FLATHEX giving style 1. An unknown or missing ObjName gives null. An arrow whose stored ends match no visible centre, or match the same object twice, is dropped. A shape read without colour attributes gets the host's defaults. Finally, a round trip through `SaveModel` and `LoadModel` should reproduce the same shapes, clusters and arrows as before.